The comparison of handing-in ways and the plan both run "Calculate" against a fake window: a view over the real window's fields that swallows writes, results and the Working window, and keeps the first message box for the caller. Each new command that wants to run the calculation without touching the window has to subclass that fake view and override the right fields. I want the comparison and the plan to run the calculation on a plain copy of the fields and get the outcome and message back. Nothing should reach the window, and the rows should stay exactly as they are now.

Today RunComparison takes a CalculateView and a table path. For each entry in kWays it wraps the view in WayView, a DetachedView subclass. WayView answers checkValue and optionSelected for the quest part, the side, "sell maces" and "Lvl to reach:", and otherwise falls through to the base view. It then calls RunCalculate on that wrapper. DetachedView keeps written text fields in a std::map, drops captions and Working-window calls, and stores the first showMessage in its public `message` member. The comparison reads `one.message` when a way ends without results. The plan in MainForm has its own PlanView subclass doing the same trick. The root problem is that RunCalculate only knows how to talk to a view, so every caller that needs detachment has to fake one.

Since RunCalculate and RunPlan are moving to take a CalculateInput (a snapshot of the fields) and a LevelTableFile, and to return the message inside the report, the fakes have no reason to exist. I am replacing WayView with a copy of the input, setting questPart, side, sellMaces (1 or 0) and searchTarget (0) from the way. The failure path reads report.message instead of the wrapper's member. I could keep DetachedView as a thin adapter over the input, but that keeps the override-by-subclass pattern alive for no gain. Deleting it, along with its text and showMessage definitions and the <map> include, is cleaner. ShownMessage moves to the shared messages header so both the report and the tables can use it.

I also have to be careful about edge cases. DetachedView kept only the first message, so I need to check that RunCalculate's report holds the same one. If it stops on its first message, that is probably the case. A stopped way still yields no message, and value_or(ShownMessage{}) covers that as before. In mnuPlan_Click the old PlanView forced the default target only when "Lvl to reach:" was not 1, and forced both SearchTarget and HideWorkingWindow to 1. The input copy must do the same in that order, setting targetLevel before overwriting searchTarget. Callers of RunComparison also need to pass the read input and the loaded table, which is probably the table from tableForPress in the window and the CLI's loaded table.

Tests should pin down a few things. Each of the six ways gets a row built from the same report that a single Calculate gives with that way chosen. A way that fails shows "Title: Text" in the message column and its message in `messages`. The caller's input is left unmodified. A plan with "Lvl to reach:" unticked runs to 189.